Every class that takes touch input (InputDelegate, Layer, Control, ScrollView) repeats the same block that builds a touch listener and forwards each phase to its own onTouch*/onTouches* methods. The copies can drift: a missed or misnamed phase would silently drop events. I want that forwarding boilerplate to live in one shared place. Each class's behaviour should stay as it is: swallowing, priorities, registration and modes.

Today InputDelegate::setTouchEnabled first drops the old listener and returns early when disabled. In one-by-one mode it creates an EventListenerTouchOneByOne, sets swallow to true, and assigns four lambdas capturing this that call onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled. In all-at-once mode it does the same with the four onTouches* handlers. Layer, Control and ScrollView carry near-identical copies. The plan is to put two templated helpers in the kite namespace next to the listener classes, each parameterised on the target type. One builds a one-by-one listener, the other an all-at-once listener, and each wires every phase to the target's same-named method. A template lets any class with the right method names use them, with no common base class. Anything per-caller stays at the call site: swallowing (true here and in Control, _swallowsTouches in Layer, unset in ScrollView), the priority, and how the listener is kept or registered.

The helper lambdas capture the raw target pointer, just as the old code captured this. So the listener must still not outlive its target, and I'll note that in a comment on the helpers. The handlers are probably protected in some classes, so that access still needs a check, since the helper calls them from outside the class. A test should enable touches in both modes and check that all four phases reach the target. It should also check that swallowing in one-by-one mode is unchanged, and that disabling removes the listener.